The parameter table has no check that each row's motion and skew settings agree with its value range. Nothing stops a row from getting a skew centre while being stepped, or a centre at or outside its min or max. Nothing pins which parameters count as stepped or jump to their target at once. I want tests that enforce these rules across the whole table, so a wrong row fails the build rather than misbehaving at runtime.

Each row of parameterTable carries a motion value, a skewCentre, and min/max values. Today the suite checks that the skew puts the centre mid-travel for chosen indices. Nothing ties the motion and skew fields to each other or to the range. A row whose skewCentre is not ParameterSkewCentre::linear only makes sense for a continuous control. So for every such row I'll require motion to be ParameterMotion::glides and the centre to lie strictly between minValue and maxValue. I compare with juce::exactlyEqual rather than == to stay clear of float-equality warnings. I'll wrap each row in SCOPED_TRACE(row.id) so any failure names the row.

The second half pins the two classifiers, isSteppedParameter and followsTargetAtOnce, over a spread of indices. The expected flags come from a table of cases. Both flags are independent: mute1, cEnabled and unisonVoices are stepped but not immediate, while the seqGate1 and seqChance32 cases expect followsTargetAtOnce true but isSteppedParameter false. Route, src1, dst12, seqTie32 and filterRouting are both stepped and immediate, and aScan and depth1 are neither. I'll also pass -1 and kNumParameters to check that both functions return false outside the table. That matters if they index the table directly, which still needs a look.